When the app launches for the first time, the pet panel appears right away. Onboarding is never marked complete, and there is no point where the user actually adopts a pet. A first run should open an onboarding window instead, and the pet should stay hidden while it is up. When the user adopts, the window should close, the pet should appear and cheer, and onboarding should be recorded as complete. Every later launch should skip onboarding and go straight to the pet. This gives new users a real introduction without bothering returning users.

Today the onboarding controller is built with no arguments, so it has nothing to render or persist with. The launch sequence already calls `showOnboarding` when `hasCompletedOnboarding()` is false and passes a callback that calls `showPet()`, but nothing real sits behind it. The current test only checks that a first run leaves onboarding incomplete and shows the panel. That check encodes the very behaviour we want to get rid of.

I want the onboarding controller to own a real window. It needs the same puppet source the pet view uses, plus `LocalizationManager::shared()`, `m_random`, the storage, the screen geometry and the panel window hints. With those it can draw the pet, show localized text, save the adoption and place itself the way the panel does. The existing callback into `controller->showPet()` stays the path that reveals the pet, and the comment at step 10 should say what now happens. I'd rather keep the adoption flow inside its own controller than put first-run branches into `WindowController`. I'll also expose `movement()` and `onboarding()` on `AppDelegate` so a test can check the cheer and the window's lifecycle. The cheer itself probably comes from `showPet()` or the adoption path, and that still needs a look.

The test should pin down the whole round trip. On a first launch, the panel is hidden and the onboarding window is visible. Clicking the button named "adoptButton" clears the window pointer, shows the panel, sets the movement action to `PetAction::cheer`, and marks onboarding complete. A second `AppDelegate` is then created after `UserDefaults::reset()`, once the first one's own scope has closed so it is torn down. It must show no onboarding window and must show the panel. That confirms the flag survives the reset of in-memory defaults, which means it is really stored.